When the program crashes during a test, or a run ends without its result being saved, everything is lost. A save that writes the report but then fails on the counter or the log leaves a half-finished save. Trying again writes the report a second time. A dropped network share can also go unnoticed. Runs should survive crashes and failed saves. Each result should be saved exactly once, and a failure should stay visible and be retryable.

Today `beginRun` writes the report header and hides the form, so nothing about the run outlives the process. In `save`, `ResultsStore::save` either asks for a retry by hand, or the code takes `result.counter` and clears `m_savePossible`. If the report is on disk but the log or counter failed, it just shows an error dialog and treats the save as done. Any later attempt knows nothing of the report already written, so it writes it again and bumps the counter again. I want a per-computer run journal. `beginRun` starts it, `TestForm` feeds it through its new `onAnswered`/`onEnded` hooks, and `offerJournal` later offers to resume or save a cut-off run.

In `save` I hand the store the `m_pendingSave` from the last attempt, so it completes that report rather than writing a new one. I also pass `expectedResultsKind()`, so a results folder whose file system changed since the run began, such as a dropped share, shows up instead of being written to silently. A callback journals the report path as soon as it is named. Afterwards I keep `result.pending`, and I take the counter only when `reportWritten()`. I mark the journal saved only when no retry by hand is needed. I drop the separate error dialog. A partial failure should probably now come back as retry-by-hand so the result stays on screen and in the journal; I need to check that in `ResultsStore`. Tests should pin down three things: a second save after a counter failure writes no second report, the counter never moves twice, and a changed folder kind is refused.